The code that builds a "command ended without status from its target" result is copied across transports, and the copies drift. The simulated transport's copy sets only the host status and leaves the completion kind alone, while other code treats these results as errors. Inside the iSCSI transport, the same LUN-merging and attention-clearing logic also appears in several places. I want one shared definition of a host-side failure result, marked as an Error with the given host status, used by every transport. I also want the repeated iSCSI bookkeeping collapsed into single places, so the copies cannot drift apart.

The iSCSI transport calls a `failure(host_status::...)` helper whenever a request dies without target status. This happens when a request is being aborted as its reply arrives, when a connect fails, when a dropped connection finishes aborting requests, and when a resend is refused. The simulated transport has its own private `failure` in an anonymous namespace. That copy sets `hostStatus` and nothing else, so its completion stays at whatever `TransportCommand::Result` defaults to. The iSCSI file probably has a similar local copy. Nothing guarantees the copies agree, and a caller that looks at `completion` could treat a selection timeout from the simulator differently from the same timeout over iSCSI.

My fix is to declare one free function, `hostFailure`, beside `TransportCommand`. It sets `completion = Completion::Error` and the host status and leaves target status at 0, and the header comment says so. Both transports drop their private helpers and call it. I prefer this to patching each local copy to also set the completion, because patching keeps the duplication that caused the drift. I also considered a constructor or static on `Result`, but a free function keeps the call sites reading the same as before and is a one-word rename at each one. One edge case is the simulator's abort path, which completes with `hostFailure(host_status::Ok)`. Its completion now becomes Error too. I need to check that abort callers expect that.

In this file, unit-attention clearing has two exits that do the same thing. One is in `onAttention`, when the test unit ready has finally settled. The other is in `testUnitReadyLocked`, when `iscsi_testunitready_task` returns null. Each removes the attention from `session.attentions` and calls `sessionUpLocked` once the list is empty. I'll move that into `attentionClearedLocked(Attention&)` and reach the session through `attention.session`. The erase destroys the attention, so nothing may touch it afterwards. Both callers already return right after, and the new function only uses the `Session&` it took beforehand.

`clearAttentionLocked` builds the sorted, deduplicated union of `namedLuns` and `reportedLuns` by hand, and `lunsOf` repeats that block word for word. I'll give `Session` a `knownLuns()` method and use it in both places. In the same pass I'll add `Session::error()` to pair `iscsi_get_error` with `redactIscsiSecrets`, which the socket service path uses. I'll also add a small `allocationLength6` helper for the two REQUEST SENSE and absent-LUN answers that read `cdb[4]` when the CDB is longer than four bytes, giving 0 otherwise.

Beyond this file, the transport header and its source gain `hostFailure`. The iSCSI expiry, close and submit paths and the simulator switch over, and any leftover local `failure` definitions have to go, or they stay behind unused. I should search for other transports, such as the SCSI generic one, that may keep a similar helper.

Tests should check that `hostFailure(x)` yields completion Error, target status 0 and host status x. They should check that the simulator reports Error with SelectionTimeout for a missing target and UnexpectedBusFree for commands pending at destruction. For iSCSI, they should confirm that a session with several LUNs comes up exactly once when the attentions clear, including when the task cannot be created. `lunsOf` should still return the merged, sorted LUN list without duplicates.